Every GUI test here has to remember to switch to German settings in its own initTestCase or setUp. When one forgets, its results depend on the machine's locale. Shared test helpers are also spread across several test folders. I want locale setup done once for all tests, and the helpers in one common place.

Right now almost every test class starts with its own initTestCase that calls testsupport::useGermanSettings(), and each ends with QTEST_MAIN. TestLogSearch makes the call inside setUp instead. So the locale is set by hand, one test file at a time. That is easy to forget in a new test. It also belongs to process startup, not to a single test class. The cleaner fix is one shared main macro, TARV_TEST_MAIN in tests/support/test_main.h, which probably applies the German settings before it runs the class. That is better than keeping a GUI base-class hook, because non-GUI tests such as TestOutputTarget derive from QObject and need the same setup.

Along the way I move the shared helpers into tests/support: the common ones, poppler.h and loopback_http_server.h. In this file that means the include paths change, the initTestCase slot goes away, and QTEST_MAIN is swapped for the new macro. The build files probably need their include paths and sources updated too. After this, a test should still see German date formatting, for example in its QDate handling.